In the notch-geometry tests, the helper that builds the baseline inputs is named as if it returns a display, but it returns a full NotchGeometryInputs value. Its name should say what it returns, so readers of the plausible-length tests are not misled about what they start from.

The test file has a helper, exampleDisplay, that fills a NotchGeometryInputs with the worked example's values, such as ratio and systemRatio of 3.2. Tests like the stored-notch-size fallback case take that value and overwrite notchWidthInMM and notchHeightInMM before calling computeNotchGeometry. The name reads as though it hands back a display description, but callers get the whole input bundle and treat it as one. Renaming it to exampleInputs makes the call sites say what they are doing. I rename it rather than splitting it into a separate display part, because every caller needs the full struct and the function already builds exactly that.

This is a pure rename, so the body and the comment about 600 mm across 1920 points stay as they are. Every call site in the file has to switch to the new name. Other call sites may exist outside the hunks I am touching, so I will search the file for the old name. No new test is needed, since the existing expectations on computeNotchGeometry(in).window keep checking the same behaviour.